A daily cap of 99999 or any similarly large value is treated as invalid today and silently falls back to the default, so plans that need big caps cannot be configured. Large caps should be accepted; only values above a much higher ceiling should still read as the default.

The settings test treats the third field, the cap, as bad when it is "99999". Its other bad inputs for that field are "x", "-1", "1e3" and "2.5". Numbers that size are realistic, so I'm raising the upper bound the reader accepts for DailyCap. The rest of the validation stays the same: non-numeric text, negatives and exponent forms still fail. The bad-value table needs a cap just over the new ceiling, so "99999" becomes "4194305", the first value that should be rejected. The test should pin that boundary. It is also worth checking that the largest allowed value reads back unchanged, and that the writer does not clamp or reject what the reader now accepts.

In the store test, failingWrites still holds "DailyCap" after the expected RegistryError. The next call stores a default PlanSettings. Storing defaults probably still writes DailyCap, or will once the write path changes, so that call would throw too. I'm clearing failingWrites first, so the test checks the default round-trip rather than the injected failure.